When a move from the record or from the peer arrives while the user is still holding a piece picked up from the board, the move goes wrong. The held piece does not seem to be on its square, so a move of that piece fails, or a capture on that square leaves two pieces on one square. The incoming move should be applied as if the user had put the piece back where it came from.

Right now ApplyMove finds the mover and the victim with PieceAt. As the comment I'm about to write says, held pieces are invisible to PieceAt. If the user picked a piece up off the board and is dragging it, the from-square or the to-square looks empty. A move of that piece then goes into the mover == -1 branch. That branch returns 0 unless rec.fromFile is 0, so the move probably fails. A move onto that square also sees no victim. The arriving piece then lands there, and when the held piece is dropped back we get two pieces on one square. I'd rather not change PieceAt itself, since other callers probably rely on it skipping held pieces. So I'll wrap it locally. When PieceAt finds nothing, the wrapper returns HeldPiece() if that piece's prevState is KS_BOARD and its file and rank match the queried square. A piece held from a hand has no board square, so it isn't counted.

After the lookups, and only once the existing refusals have passed, I call ReturnHeld on the held piece. That puts it back before the move is applied. The mover == victim refusal returns before ReturnHeld, so on that path the piece stays held. The header comment on ApplyMove needs to say this. Tests should cover three cases: the peer moves the held piece, the peer captures onto the held piece's square, and a held hand piece is not matched.